Exporting a table whose cells hold values of several megabytes, such as a long text with quotes, markup, line breaks and non-ASCII letters, or a large BLOB, is not checked from end to end. Each record is built whole in memory before it is written, and a BLOB is first turned into its full hexadecimal text. We want large values to reach CSV, JSON and XML files intact, and memory use should not grow with the size of a value. A standard reader must get back exactly what the database holds.

Today a flat-file format writer builds each record in line_ and writes it with a single WriteText. A BLOB reaches the writer through SetStoredValue as upper-case hexadecimal text. A 1.5 MB BLOB therefore becomes a 3 MB string, and the record that holds it is copied again into line_. The memory one record needs grows with its largest value, and nothing tests that such values come out right.

My plan keeps line_ small. When it grows past a threshold, its contents go to the file as part of a record still being built. If that record then fails, the part already written is taken back at the next NewRecord or before the trailer. I will also add SetBlobValue to the writer so a BLOB arrives as raw bytes. The default still builds the hex and calls SetStoredValue, but a flat writer can write the hex digits piece by piece. I prefer this to raising limits or streaming the whole file: the format writers keep their one-record model, and a failed record still leaves no trace.

The hard part is where a value may be split. A cut must never fall inside a UTF-8 sequence. Each format also needs a rule for where it may cut, so that a quote being doubled or an entity being escaped is never split across two pieces. BLOB hex has no such problem, since every byte gives two digits. The bad-record file should pass BLOBs through SetBlobValue too. The Excel writer should reject a BLOB whose hex would not fit in a cell before it builds that text. That check needs a length test that takes a count of UTF-16 units. A separate error-policy test should show that a refused record with a large value leaves nothing in the output and is copied whole to the bad-record file.

For this file, I want a SQLite test that reads the output back with Python's standard csv, json and xml.etree modules rather than comparing bytes. That tests the real promise, which is that ordinary readers recover every value. A Python script builds the data with a fixed random seed: 700,000 tokens mixing a, both quote characters, <, &, ]]>, CR LF, tab, é, € and a four-byte emoji. The BLOB is 1,500,000 random bytes. Both sizes should be large enough to force splitting and spilling, and the four-byte characters will probably land on some cut point. A second, small row comes after the large one to check that the record boundary is correct.

The CSV case sets DestReplaceCRLF=0 so that line breaks are kept as they are. It reads with utf-8-sig to allow for a byte-order mark, and it raises csv.field_size_limit. The JSON checker searches the document for objects that have a v key, so the test does not depend on how records are nested. The XML checker reads the id, v and b child elements of each record. The expected values come straight from the database, with the BLOB as upper-case hex.

I am leaving SQL out. The text contains so many line breaks that SQLite cannot run the resulting script, so a check by reading it back would fail for reasons unrelated to the writer. The comment above the test should say why. On a mismatch, the checker reports the record count and the first record that differs, so a failure can be traced without printing megabytes of data.